Snapshots written from the command line cannot yet be tuned for a paper or a slide. The title is always the default one, and each picture scales its cube to its own data, so figures of different performances cannot be compared side by side. The look is always the dark theme, and the display switches (connecting lines, drop lines, floor shadows, glass, legend, point size) stay as the window starts. I want command-line options for the title, for a fixed value range or a scale shared with other performance files, for the theme, for each switch, and for the point size. Bad values should get the usual usage message.

Today ParseSnapshotOptions walks the arguments and fills SnapshotOptions. It knows the view kind, alignment, event, size, yaw and pitch, log axes, identity line, colour-by-time, event range and the rest, and every bad value goes to the usage helper. Nothing touches the title, the cube's value range, the theme or the display switches. So a scripted snapshot always gets the window's defaults. The one way to give two figures the same scale is to hand-match their data. That does not work for a set of figures from different performances.

The options the header declares are a title, a range, a vector of scale-from paths, a theme, optional bools for lines, drop lines, shadows and glass, a plain bool for the legend, and an optional point size. I keep the optional ones unset when they are not given, so the renderer can tell "not asked" from "off". The long-piece rule that drops lines and shadows and shrinks points depends on that difference. The legend has no such rule, so a plain bool defaulting to true is enough there. The title is an optional string, and an empty value is valid and means no title. So --title only insists that a value follows.

For parsing I add two small helpers in an anonymous namespace. OnOff accepts exactly "on" or "off". ParseRange splits "LO:HI" at the first colon, reads both halves with TextNumber<double>, and rejects non-finite values and any LO that is not strictly below HI. That turns away "5:5", "1-9" and "x:9". I write the comparison as !(*low < *high) so a NaN fails too, though the isfinite checks already catch it. The five on/off flags share one branch to avoid five copies of the same shape. The error message names the flag the user typed. --theme defers to PlotThemeFromName so the names live with the theme. --point-size must lie between 1/kMaxPointSize and kMaxPointSize inclusive, which the message gives as 0.1 to 10. The check is negated so NaN fails as well. --scale-from may repeat and each use appends a path.

Some combinations must be checked after the loop. --range and --scale-from together make no sense, since each fixes the scale. --range with --log-axes needs LO above zero, or the log scale is undefined. Both scale options only apply to performances, not to a --scatter CSV. I place these next to the existing cross-checks, before the output-path check.

Inputs() must include the scale-from files. OutputPathProblem then refuses to overwrite any of them with the picture, and whatever else relies on Inputs() sees every file the snapshot reads. I append them at the end, so the order stays main file, compared files, scatter, scale-from. The runner still needs to read those files and apply the switches. That part sits elsewhere: FixedScale and SetDisplaySwitches.

The test should cover a full set of figure options, including an empty title, a range of -50.5:1e3 (so scientific notation and negatives parse), the light theme, and mixed on/off switches. It should check that with none given, everything optional stays unset and the theme is dark. It should check that repeated --scale-from keeps its order and shows up in Inputs(). Every rejection should produce the usage text: a missing value, an equal range, a range with no colon, a non-number, a zero LO under log axes, range with scale-from, scale-from with scatter, an unknown theme, "yes" for a switch, and point sizes of 0 and 11.